Several toolkit test files each define their own private copy of a helper that reads a control's title as a std::string, and the alert tests also keep a private font-size reader. These copies are identical and drift-prone. I want one shared test-support helper for reading a widget's title (and font size), so every test checks control text the same way.

In this control-utilities test file, an anonymous-namespace TitleOf calls CopyControlTitleAsCFString into a CFStringRef and hands the result to TakeText to get a std::string. The same three-line function is repeated in the widget-rows tests and in the alert tests. The alert tests also carry a FontSizeOf that reads a ControlFontStyleRec through GetControlData with kControlFontStyleTag and returns its size. Nothing varies between the copies, so any change to how control text is read would have to be made in several places. I'll put the readers in a shared support header, support/WidgetText.h, next to the existing fixture headers, and expose them as WidgetTitle and WidgetFontSize.

Here that means including the header, deleting the local TitleOf, and switching the three title checks to WidgetTitle. Those checks cover a check box set from a CFString, the same box set from a UTF-8 char string containing a non-ASCII character, and a static text control. BoundsOf stays local because no other file needs it. The shared helper must keep the existing behaviour: it takes ownership of the copied CFString through TakeText and returns UTF-8, so the "\xC3\xBC" expectation still holds. The assertions themselves stay as they are. The tests passing unchanged with the shared helper is what shows the refactor preserved behaviour. The other test files that defined a TitleOf need the same swap so that no duplicates remain.